On Windows, when a source folder holds one file under several names (hard links), each name is copied as a separate file. The copy then takes more space than the source, and the names no longer share one file, so editing one no longer shows in the others. The Windows copy should keep hard links as the POSIX one does. The shared copy-engine tests should then hold to that on every host instead of skipping on Windows.

The test file sets a per-host constant, kHostKeepsHardLinks, which is false on Windows with the comment that each further name arrives as a copy of its own. HardLinksWithinTheSourceStayHardLinks skips when it is false. The stale-file test expects dst/B/photo.jpg and dst/B/again.jpg to be equivalent only when links && kHostKeepsHardLinks. So the tests encode the Windows gap as a host trait rather than a missing feature. The root cause is in the Windows source listing: it probably never fills in the shared-file identity the engine groups names by. The fix belongs there, and for the check that an open by name reaches the file that was listed, which needs the volume's file number. A FolderEntry::fileId and a SourceItem::listed pointer to the listed entry carry that.

Once the listing reports the shared identity and the copy links further names, the constant has no purpose. I drop it, remove the skip, and compare equivalence with links alone. I keep kHostMakesLinks and kHostBatchesCopies, which still differ by host. The tests should pin down several things. Names of one file share an identity in the listing and a separate file does not. A file renamed over a listed name is refused as changed. Without a file number, a change in size and time is still caught. A join places both names of one source file on a single target file.